The painting tests for the SDL platform need a shared way to run a real form through the platform in a window of the dummy video driver. They also need a way to ask whether that window still shows stale pixels. The partial-redraw test now checks a software renderer against itself. The window tests and others will each build the platform and runtime by hand. We want one helper that shows a form, optionally keeping its display choices in a named settings file. We also want a measure of how far the window differs from a fresh drawing, so redraw tests can check what really reaches the screen.

The shared test header has a Sheet form with helpers that place labels, boxes, shapes and images. It also has draw, differingPixels, DummyVideo and DummyWindow. Tests that need a live run must build the SdlPlatform with painter() and an audio device, then a Runtime with a Trace and RunConfig, add the form and show it. The partial-redraw test instead draws into its own software-rendered Canvas with paintParts, so it tests the painter alone and not what the platform puts in the window.

I will add a DummyRun fixture that derives from DummyVideo. Its start template builds the SdlPlatform from painter(), a SilentAudio member and 1 as the third argument. It calls rememberIn when a settings name is given, passing {1, false}. Then it builds the Runtime with a Trace whose clock always returns zero, and adds and shows the form. It returns the form as its real type so the test can keep using its labels. TearDown must reset the runtime before the platform, because the runtime holds a reference to the platform. Next to it goes staleness(platform, form, scale). It compares SDL_GetWindowSurface of windowOf(f) with draw(f, scale) and returns -1 if either surface is missing. That way a test can tell "no window" apart from "zero differing pixels". The includes for sdl_platform.h, runtime.h and audio_device.h move into this header. The partial-redraw test can then drop them and its Canvas, and rely on this header instead.

While I am here, Sheet's private placeIn wrapper adds nothing. label can call place directly with "Label", and labelIn can call b.place. I also rewrap box so it stays within the line length. The other test files pick up small cleanups. One is a fonts test that takes its present face from standardFaces() and does not hard-code IPAPGothic. Another is a painting test whose case table gets tighter.

Tests built on this should pin two things. After a run of changes to a shown form, staleness is 0, meaning the window matches a fresh full drawing. A missing window reports -1 and must not pass as clean. Changes closer together than a frame should reach the screen together. That probably needs the window checked only after the frame has passed, which the redraw test's use of sleeping suggests. Whether the platform's frame pacing works with the zero clock still needs a look.